The rough circular-function entry point currently hands back a pair of extended-precision bounds around the sine, cosine or tangent. Callers of the rough level only need a quick approximate value, not a guaranteed interval. Building and then consuming two extended values is extra work and an awkward shape for that use. I want the rough path to return a plain double estimate with a documented relative error. It should still decline, with an empty result, when the argument cannot be reduced or the value cannot be represented as a normal double, so callers can fall back to the correctly rounded path.

Today `CircularBounds` reduces the argument with `CircularArgument` and evaluates `CircularValue<RoughLevel>`. It then manufactures two exact extended values around the result. It takes the top limb `m` (at least 2^63) and exponent `e`. It forms `m − kErrorUnits`, renormalising when the top bit drops, and `m + kErrorUnits`, halving and bumping the exponent when the addition carries out. It rejects anything whose biased field falls below 1 or reaches `kExponentMask`. Finally it orders the pair by sign. All of that exists only to express a guarantee, as the level itself is described as serving callers who need only bounds. The borrow and carry handling and the field arithmetic are a lot of machinery for that.

I'm replacing it with a function that returns `std::optional<double>`. The value is m·2^e, so I convert `TopLimb(m)` to double and multiply by 2^e. I build that power of two directly with `std::bit_cast` from the biased exponent `e + 1023` shifted into place, rather than calling `ldexp`. For that construction to give a normal power of two, `e` must lie in [-1022, 1023], so anything outside returns `std::nullopt`. Since `m` is at least 2^63, a result with `e ≥ -1022` is far from subnormal. The error budget becomes kErrorUnits, which the new comment puts at 2^-41 of `m`, plus at most 2^-53 from the integer-to-double rounding. I'll state that in the comment and drop the wording about bounds on `RoughLevel`. One point still needs a look: how large `e` can actually get for tangents near poles. `m·2^e` for `e` near the top of the accepted range would overflow the double product even though the scale itself is finite.

Beyond this file, the public declaration needs the new name and return type. Every caller of `CircularBounds` has to switch over and stop treating the result as an interval. Any caller that relied on containment for a correctness decision probably needs rethinking rather than a mechanical rename. `ValueBounds` may become unused here, and `<bit>` must be included for `bit_cast`.

Tests should check several things. The estimate should lie within the stated relative error of a reference value for sine, cosine and tangent across reduced and large arguments. The sign should be correct for negative sines and tangents. An empty result should come back whenever `CircularArgument` fails. The range cut-off on `e` should behave as intended for tiny arguments, where sines and tangents shrink toward the lower limit.